When a template is invalid, the command-line renderer only prints "Problem parsing template." and exits with status 1. The user cannot tell which file is at fault, where in it, or why. The message should also name the file, the line and column of the first fault, and what the fault is.

Today, when `processor.IsTemplateValid()` fails, `Run` calls `velmora::MsgBox` with the bare sentence and returns `kInvalidTemplate`. The parser already knows where it stopped and why, but that knowledge never reaches the user. The GUI preview path has the same gap, as does the template-lookup failure. I want one shared helper, `MsgBoxFailure`, that takes the sentence, the path and the reason, so the CLI and the GUI word things the same way. The reason comes from the processor's `GetFailure()`, which gives "line N, column M: directive problem". For the path I use `options.templatePath` as the user typed it, rather than a resolved path, so it matches their input.

The header comment that documents exit status 1 needs to say the detail appears on the next line. The driver test should pin the exact stderr text. That means the sentence, a newline, then the path followed by ": line 2, column 1: …" and a trailing newline. A template with a line break before the faulty directive checks that lines are counted. Exit status and empty stdout stay unchanged.